Failures today leave the run in several ways: some are caught by scattered handlers, others end the process through a ProcessEnd throw that tests must catch before they read ExitStatus. The goal is one failure path that reports each failure exactly once and gives back an exit status. Tests should then be able to run Main and check that status directly, without catching the process-ending throw.

Right now the low-space trust test calls Main(process), expects a ProcessEnd to be thrown, and then reads ExitStatus(process). ProcessEnd was a non-exception struct that was caught in main() and by tests. It is going away. Failures now go to the single reporting path in core/report.h, and RunReported wraps a callable and returns the exit status. Main also takes a Session now. So this test builds a Session, runs Main inside RunReported, and expects 0. The disk-full test changes the same way, checking for a nonzero status. The test should still pin down that low space is only a warning: the status is 0, there is exactly one log entry, it is of type kEventWarning, and its text contains "Vaultrun: low disk space: 0 MB free in ".

The headers also move. failure.h goes from platform to core. completeness_mark.h goes from run to archive, and the archive writer moves to archive/writer.h. This file's includes need to follow those moves. core/report.h is already one of this file's own includes, so it needs no check. It is probably already pulled in, since it appears at the top.